Downloading a large selection to a local folder can make the app stall. Before the queue starts, `downloadTo` checks every planned local path for an existing file. It then creates every destination folder. All of this runs on the UI thread, so a big batch, or a slow or network drive, freezes the window until it finishes.

These checks should happen without blocking the interface. The conflict prompts must keep their current behaviour, and so must the "Keep both" names and the folder-creation error messages. Closing the window or tearing down the model partway through must not crash the app or queue anything.

Today `downloadTo` decides conflicts with `QFileInfo::exists`, called directly on the UI thread. It does this twice for every planned file: once while counting `conflicts`, and again through `inTheWay` while walking the plan to ask the user. After that it loops over `planned.folders` calling `QDir().mkpath`, also on the UI thread, and appends a problem string for any folder it cannot make. With thousands of files, or a destination on a slow volume, these synchronous filesystem calls are what make the UI hang.

Since this is already a QCoro task, I can hand the work to `QtConcurrent::run` and `co_await` the future. The other option is to keep the checks inline and batch them, but that still blocks. The lambdas must capture copies of what they touch: `planned.files` for the existence probe and `planned.folders` for mkpath. The coroutine frame may outlive or race with those containers being changed, and they must not be touched from another thread. The probe returns a `QSet<QString>` of paths that exist. Counting conflicts then uses that set together with `seen`, and the per-file check uses it together with `taken`, so the disk is read once. mkpath returns its list of problem strings, which I append to `planned.problems`.

There is one edge case. A "Keep both" name is generated during the loop, so it is not in the precomputed set, and `inTheWay` still has to fall back to `QFileInfo::exists` for such names. That residual call is limited to renamed files. The main loop's test should no longer go through `inTheWay` but check `taken` and the set directly, so the planned paths are not probed again. After each `co_await` the objects we depend on may be gone. After the probe I return early unless both `alive` and `askerAlive` still hold, because questions follow. After folder creation only `alive` matters before calling `model.queue().enqueueDownloads`. I'm making the same kind of move for upload sizing in the transfer queue, guarded by a `QPointer`.

A test should pin down a few things. Existing files are still reported as conflicts and counted correctly. Duplicate local names within one plan still conflict. A "Keep both" name that collides with an existing file is still avoided. Folder-creation failures still surface as problems. Callers and tests that expected results synchronously now need to wait for the event loop, so comparisons on the queue contents likely need `QTRY_COMPARE`. That is what the tray-panel upload test now uses.